A document whose name contains a line break can still push the user-details prompt onto extra lines. Paragraph separators in the name are turned into line separators, which still break the line. Line separators, vertical tabs and form feeds pass through untouched. The name should always appear as one line of text inside the prompt, with every kind of line break shown as a plain space and a tab kept as it is. Callers building the prompt should also be able to choose how much of the name is shown, with today's limit as the default.

Today ShownDocumentName wraps the name in a first-strong isolate, drops stray pop-directional-isolates and closes any isolates left open. It maps the bidi class B characters (\n, \r, \x1C–\x1E, \x85, U+2029) to U+2028. That stops them from ending the isolate early, but U+2028 is itself a mandatory line break, so the name still wraps. \x0B and \x0C are also mandatory breaks under the line-breaking rules, and IsParagraphSeparator does not catch them, so they reach the prompt unchanged. The cause is that the code only tries to keep the isolate intact and never tries to keep the line intact.

I will replace the predicate with IsLineBreak. It covers \n through \r as one range, plus \x1C–\x1E, \x85, U+2028 and U+2029, and maps each of them to a space. A space never breaks the line and never ends an isolate, so both concerns are handled at once. Dropping these characters instead would run words together. Mapping one code unit to one code unit also keeps the length that ShownLength computes valid, so the reserve of length + 3 still fits. A CRLF becomes two spaces, which I accept. The LineSeparator constant then has no use and can go.

ShownDocumentName also takes maxUnits in place of the fixed MaxShownDocumentNameUnits. The header probably needs a default so existing one-argument calls still work. UserDetailsPrompt gains maxNameUnits, defaulting to MaxShownDocumentNameUnits, and passes it on. The tests should pin the mapping: every break, including \x0B, \x0C and U+2028, becomes exactly one space. A tab should stay, and the isolate cases should remain as they are. A case with a small maxUnits is probably worth adding too.